The graph page can only be exported to a file today. Users want a copy command that puts the same page on the clipboard, as a picture and as SVG, matching what a PNG or SVG export writes. That way they can paste it straight into other programs.

Right now the export code builds the page image inside an anonymous-namespace RenderPng. It sizes a QImage from ScreenLayout in RGB32, sets 3780 dots per metre for 96 dpi, draws with DrawScreenPage, and encodes the result to PNG bytes. RenderSvg sits in the same private namespace and produces the SVG bytes. ExportGraphPage is the only public entry point, and its only output is a file. A clipboard copy needs the unencoded QImage and the SVG bytes, and none of that is reachable from outside.

I will not duplicate the drawing in the UI. Instead I will lift the image step out of RenderPng into a public GraphPageImage, which RenderPng then calls before encoding. RenderSvg moves out of the anonymous namespace under the name GraphPageSvg. That keeps the clipboard output identical to what the files contain. The header has to include QImage and QByteArray. ExportGraphPage's ".svg" branch must call the new name. A test should check that the clipboard image and SVG match the exported PNG and SVG for the same document.